Every call to the picture-altering setters (gain, exposure time, vertical and horizontal mirror, vertical and horizontal sub-sampling, trigger option) bumps the "settings requested" count, even when the new value equals the current one. Callers that wait until SettingsApplied() catches up to SettingsRequested(), so that a frame reflects their changes, end up waiting for "changes" that cannot alter the picture. Setting a value it already has should still be sent to the camera, but it should not count as a change. The documentation of these counters should say so.

Today each setter takes mutex_, ORs its flag into pendingChanges_, calls settingsRequested_.fetch_add(1) unconditionally, and stores the value. The header comment promises that a frame exposed after SettingsApplied() == n shows every change up to n. Callers probably use that to skip frames until their settings take effect. Because re-setting an unchanged value still raises the requested count, a caller that repeatedly pushes the same gain or exposure (a UI that resends its whole state, say) keeps moving the target. It then discards frames that already look exactly as it wants.

The fix belongs in the setters. Under the lock I compare the member with the incoming value before assigning it, and call fetch_add only when they differ. I leave the pendingChanges_ flag alone, so ApplyPendingChanges still writes the value to the camera. A repeated set keeps its "send again" behaviour and only stops counting as a change. I could instead drop the pending flag when nothing changed, but that alters what reaches the hardware. The camera's state might not match the cached member, for example before the first apply, so re-sending is the conservative choice. Comparing in ApplyPendingChanges instead would not help, because the count that goes wrong is the requested one. Register writes keep counting every time, since I have no cached value to compare against.

The comparison must happen before the assignment and inside the same lock, or two concurrent setters could both see a difference, or neither. The sub-sampling setters still reject out-of-range values before locking, so those never count. One thing to look at is the members' initial values. If a caller's first set matches the default, it will not count. That is fine only if the camera really starts in that state, which I should check. I also need to update the header comment on SettingsRequested/SettingsApplied: a change now means a new value for these settings, register writes always count, and a repeated value is sent but not counted.

Tests should pin down three things for each setter. Setting the current value leaves SettingsRequested() unchanged. Setting a new value raises it by one. ApplyPendingChanges still sends the repeated value. Tests that wait on the counters with a stepping clock may spin a long time in a retry loop. The test clock's record of pauses therefore has to stay bounded while its per-duration counts stay exact.